Text handed out by the mail client is in the ANSI (Latin-1) code page rather than UTF-8. Connection statuses such as "Connecté.", exception messages such as "Déjà connecté.", and decoded header fields such as a Subject of "Réunion" carry single-byte accented characters, while the rest of the program and its sources use UTF-8. Callers must convert every string before showing or comparing it. The tests are full of wrappers for this. All user-visible text, including decoded MIME headers, should come out as UTF-8 so it can be used directly.

Today every expectation in these POP3 session tests that holds an accented character, save one, goes through the `Ansi` helper. This covers the status sequence from `OpenSession` and `CloseSession` ("Connexion à 127.0.0.1.", "Déconnexion.", "Déconnecté."). It covers the `Message()` text of `EIdException`, `EIdPOP3NegativeCount` and `EIdReadLnMaxLineLengthExceeded`, and the failures of the log-in parameter table. The one place that skips the helper is `LoadMessageHeader`: there the expected Subject is written as the raw bytes "R\xE9union". That makes the encoding concrete. The decoder turns an ISO-8859-1 encoded word into a single 0xE9 byte, not the two-byte UTF-8 form. So the library speaks the ANSI code page, and the tests, written in UTF-8, have to translate their own literals to match it.

That split is the real problem. Resource strings, status events, decoded headers and the grid and the dialogs of the mailbox screener live in one encoding, while the source lives in another. Every consumer needs a conversion at the boundary, and forgetting one gives mojibake. A character outside Latin-1 cannot survive at all. I want the library itself to emit UTF-8. The other route is to keep ANSI inside and add conversions at each display point, which is what the tests model today, and it spreads the same bug surface over every caller.

The production side therefore has to change first, and I still need to check where each piece lives. The status texts and exception messages probably come from a resource table that must hold UTF-8. The header decoder must convert charset-tagged encoded words into UTF-8 rather than into raw single bytes. The screener's grid rows, confirmation questions and status panel should then pass that text through untouched. For example, the sender "Zoé" in the three-message mailbox should reach the grid as UTF-8, not as "Zo\xE9".

Once the library is UTF-8, the tests compare against plain `std::string` built from the UTF-8 literal. I wrap each literal in `std::string(...)` rather than dropping the wrapper outright. That keeps the vector initializers and `EXPECT_EQ` operands typed the same way they were. It also avoids comparing a `std::string` against a `const char*` in places where the helper used to force the type. The same rewrite applies to the TCP connection tests, the screener table and the TLS refusal message. After that, `Ansi` probably has no callers left and can go, but I should confirm that before deleting it.

Edge cases deserve attention. Socket error messages embed "\r\n" between the error number and the localized reason ("Connexion refusée."), and that must stay byte-exact. The error text for an undecodable encoded word mixes UTF-8 prose with quoted raw input such as '$ZZ'. Only the prose should change encoding. The IPv6 status "Connexion à ::1." and the TLS refusal text, which joins a reason with a certificate fingerprint, also pick up accents and must compare as UTF-8. Some statuses contain no accents, such as "3 messages sur le serveur, 1 message illisible". Those literals are identical in both encodings and need no change.

The tests should pin down four things. Each status sequence and exception message must equal its UTF-8 literal byte for byte. A Latin-1 encoded word in a Subject or From header must decode to UTF-8, "Réunion" and "Zoé". Grid headings such as "|Date, heure|Expéditeur|Sujet|Taille|Statut" must come out in UTF-8. Finally, the dialog questions shown by the screener must be UTF-8, so that no caller needs a conversion step.